The morning coach card's background gradient, a very faint orange-to-yellow wash, shows visible banding across the card. At such low opacity the stepping between shades is obvious and looks cheap next to the rest of the dashboard. The card should keep the same subtle warm tint, but as a smooth gradient with no visible bands.

Right now MorningCoachView::paintEvent builds a QLinearGradient from Theme::withOpacity(theme.orange, 0.06) to Theme::withOpacity(theme.yellow, 0.03). It then fills a rounded path with it and leaves the painter to composite those nearly transparent stops over the window. Per the comment I'm writing, an alpha of roughly 8 to 15 out of 255 leaves the compositor too few distinct levels across the card's width, so the gradient steps into bands. I don't want to remove the tint, and switching to a flat fill would lose the wash. So I blend each stop against the widget's palette window color myself, in floating point, and pass opaque colours to the gradient. Interpolating between two opaque colours gives the painter a full range of steps to work with.

A small lambda, over, captures the window colour and does the source-over mix. It multiplies the tint's own alpha by the requested opacity, so a theme colour that already carries alpha still comes out right. The catch is that the card now assumes it sits directly on the palette's Window colour. If a parent paints something else behind it, the tint won't match, so the parent backgrounds probably still need a look. A test should check that both stops are fully opaque and equal to the expected mix of window and tint.